After a table's account is closed, the counter cannot print the paid bill automatically. It does not know which ledger entry the payment just created, so it has nothing to print the bill, with its number, from. Settling should give back the id the ledger assigned, so the paid bill can be printed right after payment.

Both Hall::settle overloads return void today. The one-argument form works out what is left, adds a cash payment for it, and passes the result to the two-argument form. That form checks the settlement and writes the event through m_operations->settle. That call appears to return the new bill's id, but Hall throws the id away. The cash desk wants to print a paid bill when the printer setup says so. It wants to print the bill as the ledger wrote it, with its number and its payments' moments, and to read it back it needs that id. I could have the caller look the bill up afterwards by table or time, but that is fragile. Returning the id from the call that made the bill is direct.

So both overloads return qint64, and the simple form forwards whatever the full form returns. The header comment will say that each returns the bill's id. The two-argument form still throws the operator's message and does nothing when the payments do not add up, so no id comes back then. Callers that ignore the result keep compiling. HesabiKapatClick needs to capture the id inside its taken lambda. A test should check that the returned id reads back the bill just settled, through either overload.